Windowed HRRR renders for every product are built as if they were the helicity (UH) product. Non-helicity maps therefore carry helicity metadata, the helicity colour-bar tick step and the helicity auxiliary flag. Non-helicity products should keep the shared rendering defaults but not those helicity-specific settings, so their maps and colour bars are labelled correctly.

Today render_job builds its vr::MapRenderRequest with for_weather_product and always passes WeatherProductKind::Uh, whatever prepared.product is. Then it overrides color_scale, width and height. So every windowed product inherits what the Uh kind sets: product_metadata, tick_step and aux_flag. For helicity that is right. For anything else the colour bar picks up helicity ticks and the map carries the wrong metadata. I still want the rest of the Uh defaults, since they are the common baseline.

I could add a proper kind per product, but that depends on renderer kinds existing for each one, which I would need to check. The smaller fix keeps the Uh factory and, when is_helicity(prepared.product) is false, resets product_metadata and tick_step to nullopt and aux_flag to false. The renderer then presumably falls back to its own tick step derived from the scale. A test should check that a non-helicity request has all three fields cleared and that a helicity request keeps them.